Canvas drag handlers are looked up by a fixed enumeration of drag kinds in CanvasGestureRouter. This means a tool's gesture cannot bring its own handler unless the enum gains a new case. We want drag handlers keyed by the tool gesture itself, so tools that share one gesture share one handler, and tests can register recorded gestures.

Right now the registry keeps a static std::map from CanvasGestureRouter::Drag to DragFactory. registerDrag, removeDrag and dragFactory all take that enum value. So every drag-capable tool needs an entry in the router's enum, and the registry cannot tell apart two gestures that map to the same kind. I'll key the map on the gesture's identity instead, a const ToolGesture* taken from the reference passed in. The public functions take const ToolGesture&, which keeps null out of the interface. Keying by address assumes gestures are long-lived singletons. The test list refers to ToolGestures::brushStroke() and CanvasGestureRouter::figureGesture() by address, which probably holds, but it still needs a check.

The old rules stay the same. An empty factory is ignored, and a later registration replaces the earlier one. CanvasRegistrar now has to store gesture pointers, and because several tools share one gesture it should skip repeats. The header comment and the tests change from enum values to gesture addresses. A test should pin down that after unregisterAll, dragFactory returns null for each gesture, and that it is non-null after start-up registration.